Running `vesk ui select` today only fails with the "not yet implemented" error, even though the selection UI exists. It should launch the selector with the options it was given. The tests should also be able to confirm that every command in the command tree has an entry in the dispatch table.

The dispatch table `kTable` maps each leaf command string to a handler. The "ui select" entry still points at `not_built(c.leaf)`, which throws an Error saying the command is not implemented. The selection logic now exists behind "ui/select.hpp". The fix is to include that header and have the entry call `ui_select_command(c.ui_select)`, using the parsed options that `Commands` carries for this subcommand. I am keeping the table-driven dispatch and changing only this one entry instead of special-casing "ui select" in `dispatch`, so the tree and the table stay parallel.

Nothing currently ties the parsed command tree to the table, so I will add `has_handler(leaf)`. It does a linear scan over `kTable` and compares `entry.leaf` exactly, and I will declare it in the header. A test should walk every leaf in the command tree and assert `has_handler` is true for each one. It should also assert that an unknown string returns false, and that "ui select" no longer reaches `not_built`.